Two archive tests that kill the archiving command while a printer reading is in progress are unreliable. In one of them, the random-stop test, a failure that ends in a timeout leaves no trace of the seed or of what each round did. Both tests set up the emulated printer's reading behaviour after a killed run in their own hand-tuned way. They should share one setup, so the printer keeps resending for a reasonable while. A run that hangs or times out should still leave the seed and each round's exit status and stderr in the output, so a failure can be reproduced.

Today PartsStepMessagesNameFilesFromWhereTheCommandRan and StoppedAtRandomMomentsEndsAsOneUninterruptedRun each build a ReadingOptions from reading_options("BE091010100011223344", 23). Each then sets answer_timeout to 500ms, so that when a run is killed the printer gives the reading up soon instead of sending to nobody for a long time. The two copies of that tweak can drift apart. A 500ms wait for answers also seems too short to me: on a loaded machine the next run may probably not get its question in before the printer abandons the reading, which makes the outcome depend on timing. I want one shared helper, resending_for_a_while, that wraps reading_options and sets how the printer keeps resending after it loses its reader. Both tests call it, so the policy sits in one place. The exact fields it sets still need a look against what emu::ReadingOptions offers.

The random test already carries the seed in SCOPED_TRACE. But that only appears when an EXPECT or ASSERT fails. If the whole test binary is killed by a harness timeout, the trace never prints. So I also write the seed straight to std::cout with endl as soon as it is drawn. After each round's wait_exit(60s), I print the round number, the status and run_now.raw_err(), then flush. That way a hang in a later round still leaves the history of the earlier ones. Flushing matters here, because buffered output would be lost if the process is killed.

The assertions stay as they are: nothing already committed is asked for again, and the final state matches one uninterrupted run. The extra output is for diagnosis only. The helper has to be defined in this file or a shared test header.